The transit and synastry text lookups each build their list of lookup keys with the same hand-written logic, so the two can drift apart. Key construction should live in one place in the wording module and keep each feature's current keys.

Today transitKeys and synastryKeys each build the same three-tier key list. The first key is prefix, first point, lowercased aspect name, second point. Only when aspect < 5 does a nature key follow ("challenging", "harmonious" and so on between the two points). Last comes prefix plus aspectNature alone. The only real differences are the prefix and that synastry orders the pair with min/max first. I move that body into the wording module as one function that takes the prefix and the two points. Synastry keeps its own ordering and passes std::min and std::max in. Transit passes body and natal as they are. This keeps aspectKeys unaware of whether order matters. I considered adding an "unordered" flag and rejected it.

Because the function calls natal::pointName and natal::aspectName, the wording source now needs natal/names.h. The header comment should document the key order. The using-declarations for asciiLower and aspectNature in the transit file, and for aspectNature in the synastry file, become unused and go. asciiLower is still wanted in the synastry file.

Tests should check that for a major aspect both helpers return exactly three keys, in the same order as before. For aspect 5 and above the nature-between-points key must be missing. synastryKeys(a, x, b) must equal synastryKeys(b, x, a).